When the player closes the game while a stage is still loading, the game pops up an error box saying the stage file cannot be read ("ステージファイル … が読み込めません！"). The loader already ends quietly on a quit, but each caller shows its own "cannot be read" message after any failed load. The close is treated as a damaged file. That message should still follow a real refusal, such as a missing or broken stage. It should never appear when the load ended only because the program is closing.

LoadPlayStage returns 0 in several cases. The newest numbered file may not be found. The file may fail the intact check. The loader thread may fail. Or ReadOnLoaderThread may report kQuit, and there the function just returns 0 with "nothing to tell". The callers see only the 0: the stage select, the world map's ShowStageLoadError and cSceneStage::Enter. Each then puts up the same ErrorBoxf text. A quit during loading therefore still ends in an error box, even though the loader itself stayed silent.

I don't want to change the int return into a three-way result. Every caller treats it as a boolean, and the header documents it that way. Instead I keep a file-level flag, s_bLoadEndedByQuit. LoadPlayStage clears it on entry and sets it only on the kQuit branch. LoadPlayStageBytes also clears it on entry so an older value can't leak into its results. The callers' message moves into one function, ShowStageNotLoaded, which returns early when the flag is set. The three callers call it instead of ErrorBoxf, and it gets declared in the header. Only the loading thread touches the flag, so a plain bool is enough. It has to be reset at the top of each load, including the early returns, or a quit from an earlier load would silence a later real failure.

The test needs to check both sides. First, after a load that a posted quit ended, ShowStageNotLoaded must show no box, and the WM_QUIT must still be in the queue. The quit may lose the race to the read, so the test retries several times. Second, a missing stage must still produce two boxes: the loader's message, then the caller's exact text.